Every project's output lines are currently queued and handed to the pages, even when no open page shows that project. A noisy project nobody is looking at still costs the pages and the forwarding loop work on every line. Lines for unshown projects should be skipped cheaply, and the forwarder should slow down while nothing it sends is shown.

Today Shell::emit_many takes an event name, a count and a payload maker. It returns nothing, and its default implementation simply calls emit for each index. The comment lets a shell skip making payloads only for lines that PageQueue would drop at once. The shell never learns which project a line belongs to, so it cannot leave out lines that no page shows. The caller also cannot tell whether anything was kept. I am adding a key function, std::string_view per index (the project id), and making emit_many return a bool that says whether any event was kept for the pages. That lets the log forwarder pick a longer pause when nothing was shown.

The default implementation ignores the key and still emits everything, so it returns count > 0. With a count of zero it reports false. The GTK shell overrides emit_many and passes the key into PageQueue::push_many. I need <string_view> here. Every other Shell subclass that overrides emit_many, including test fakes, has to be updated to the new signature. Tests should check that the default returns false for a count of zero. They should also check that a narrowed queue neither makes payloads for keys no page takes nor reports them as kept.